The asset register command is about to take decimal options of its own: `--minimum MOHM`, `--pi-minimum X`, and probably others such as a rated voltage. Today only the report and results commands know how to read a decimal option. That reading insists on a point rather than a comma, checks a range, and reports a usage error in a fixed form. The assets command should read its numbers by exactly the same rules and with the same wording, so a value the results command rejects is rejected the same way everywhere. Report and results behaviour must not change.

Today the decimal parsing lives in a helper named `decimal` inside the anonymous namespace of the result options code. It returns nothing when the option is not set or when an earlier option has already failed. Otherwise it reads the text and checks it against the range: [min, max], or above `min` when `above` is true. On failure it records the usage error in `bad`. `readResultOptions` calls it three times: for the temperature, for `--minimum` (given in megohms and scaled by 1e6, capped at `kMaxMinimumOhms / 1e6`), and for `--pi-minimum`. Because the helper is file-local, nothing else can use it.

The new assets command needs the same checks, especially for `--minimum` and `--pi-minimum`, which mean the same thing there. I could copy the helper into the assets code, but two copies of the point-not-comma rule and the range wording would drift apart. So I move the helper out of the anonymous namespace and give it external linkage. The constant option names stay local. I rename it `decimalOption`, because a bare `decimal` at namespace scope is too vague and could clash. It also needs a declaration, probably in the result options header next to `readResultOptions`, which I still have to check and add. The call sites in `readResultOptions` change only in name, with the same arguments and range texts.

One edge case carries over. Once `bad` holds an error, every later call returns nothing, so only the first error is reported. Callers in the assets command have to thread one `bad` through all their reads to get the same behaviour. Tests should show that the results and report commands still accept and reject the same inputs with the same messages. They should also show that a comma decimal or an out-of-range `--minimum` given to `assets add` fails with the same message.